The not-found screen is only tested in the default language. Today the test checks the "404" code, the echoed address and that the home button leads to the dashboard. It never checks the explanation text or the button label in French, English or Arabic. It also never checks that switching language while the page is open re-translates it. A page that stays in the old language, or shows an untranslated string, would go unnoticed. The wanted outcome is coverage for each supported language: the right sentence, the right home label, and a correct re-translation when the language changes on the page.

Right now unknownPathShowsNotFound builds a window on "/nowhere?id=3" and checks the page object name, the notFoundCode label, the notFoundAddress label and the notFoundHome button's navigation to "/dashboard". It never reads the explanation label or the button text, so translation mistakes on this page pass silently. I turn it into a data-driven test with rows for fr, en and ar. Each row carries the expected sentence and the expected home label. Both fr and en expect "Dashboard", and ar expects "لوحة القيادة". The test sets the language on the fixture state before creating the window. That is simpler than building three separate tests, and it matches the _data pattern routesAndQueries already uses.

I also want to pin the live switch. After the first checks, the test switches to another language while the page is showing: en when the row is fr, otherwise fr. It then verifies that notFoundText no longer equals the expected text. Comparing against the old text, rather than a specific new string, keeps the check independent of which language the row started in. I check only the text label after the switch and not the button, because the button label is the same in fr and en, so a difference check would fail for a correct page. The home click still runs at the end, now in the switched language, so navigation gets checked after the switch too.

This depends on the page exposing a QLabel named "notFoundText", which the test finds with FIND. It also depends on the page re-translating when the language changes. If either is missing, the page code probably needs the object name and a retranslate hook. That still needs a look.